A paper whose sections each have their own clock can lose a section's time. This happens when some pages hold one section alone and others hold several. The alone pages drop the clock from the caption, as though their header already said it, so candidates may not see how long that section runs. The clock should stay in the caption unless every page of the paper holds one section alone. The score box should still be left off pages that hold a single section.

Today `ExtrasOf` returns empty extras as soon as `page.Alone(c.grade)` holds. Otherwise it gives the section's minutes when the grade has no overall clock and the section is ungrouped, and its points when `PassesBySection` holds and the section is ungrouped. `DrawGroupHeading` uses a single `alone` flag the same way: on an alone page it zeroes both the clock and the score box. That ties the clock to the page, but the clock belongs in the header only on a paper where every page holds one section (or group) alone. On a mixed paper, an alone page's section ends up with no visible time. The new ladder's papers, which list several sections per grade, probably meet this kind of mixed layout.

I'll add a paper-wide predicate, `PageASection`, which is true when all of `c.layout.pages` are `Alone`. I'll use it to decide the clock. The score box keeps its per-page test, `page.Alone`, because a single section's score box is still redundant on its own page. I'm splitting the two conditions rather than widening the single flag because they answer different questions: one is about the whole paper's header, the other about this page. In `ExtrasOf` I'll move the grouped check to an early return, since grouped sections get their extras from the group heading. That keeps their behaviour as before. A grade with an overall `minutes` still gets no per-section clock.

Tests should pin down three cases. A mixed-layout paper whose alone page still captions its section's minutes. An all-alone paper whose captions carry no clock. An alone page that never shows a score box. Grouped headings should follow the same rules through `ClockOf` and `SectionPoints`.